The type that holds the [Font] section of the UI-text INI, and the helper that applies it to a window's font, use a different name from the rest of the editor's vocabulary. The type and helper should be renamed so the name says what the section is: the font the user picked. Font behaviour must stay exactly as it is.

Today apply_font_spec takes a QFont and a FontSpec and overrides only what the INI gave. It sets the family if a name is present, the point size if a size is present and above zero, bold, italic, strike-out and underline when those flags are set, and the weight only when it lies between 1 and 1000 inclusive. Everything else stays as in the base font. I want the struct and the function to carry the "choice" name, and I keep the body otherwise identical so nothing behaves differently. The parameter becomes choice to match.

This is a pure rename, so every user has to follow it: the header declaration, read_font's return type, the struct in the UI-text INI header, the ListWindow constructor call and the UiTextIni test. There may be other windows that call apply_font_spec, and I still need to search for them. An alias for the old name would keep things compiling, but it would leave two names for one thing, so I rename outright. The existing test of font attributes already pins what read_font reads. It only needs the type name updated, and no new test is required.